The Bitmap class mixes naming conventions. Its other members are Czech, such as radek, prazdna and zQImage, while its dimension accessors are the English width() and height(). This makes calling code and tests read inconsistently. The accessors should follow the project's Czech naming: sirka for width and vyska for height. Every caller should be brought in line so that everything builds and the image-file tests keep checking the same dimensions and pixels.

This test file reads bitmap dimensions through width() and height() in two places. One is the RLE BMP test, which asserts that a decoded complete RLE4/RLE8 picture is 12 wide. The other is the extension-format test, which compares a JPEG reloaded from disk against the source bitmap, first by size and then pixel by pixel within a tolerance. Bitmap is being brought in line with its Czech-named members (radek, prazdna, zQImage), so these accessors become sirka() and vyska(). Once they are renamed, the English calls here stop compiling, so each one has to move to the new name. The same goes for the other test files that touch Bitmap sizes: region copying, stretching, patterns, history, nonlinear resize, export, colour crop and the Bitmap unit tests themselves.

I considered keeping width()/height() as aliases to avoid churn. I decided against it, because two names for the same thing would keep the inconsistency alive, and a clean rename lets the compiler find every caller. It is purely mechanical: width maps to sirka and height to vyska. The loops keep y bounded by vyska and x by sirka, with the same strict less-than comparisons. No behaviour changes, so the existing assertions stay as they are: the expected 12, the per-pixel colour checks, and the maximum-deviation comparison. The tests themselves are the check that the rename preserved behaviour. Any remaining non-test callers of the old accessors still need a look.